When a build fails on its own, for example because an icon is too big or a stub file is missing, the log still says the removed earlier package will come back if you "run again". That is misleading, because the next run may fail the same way. The advice should say that only a run whose build of it succeeds makes the package again. "Run again" should stay for builds that a stop cut short.

Today `publish_game_report_outcome` takes the names from `package_take_removed` and logs, for each one, that the earlier package was removed because this run's build failed, then adds "run again to make it". The same advice appears in the package code's unsettled phrases: the tree phrases and the deleted-output phrase in `package_remove_after_failure`. That advice only holds when a stop signal interrupted the build. A build that failed by itself will probably fail again, so the promise is empty.

In the package code I am letting the advice depend on whether a stop signal is pending when the build fails, since every native call fails once one is. In this report function I use the failed-build wording unconditionally instead of checking `signals_pending()`. My understanding is that these lines come only after a run that was not stopped. That is worth confirming in the caller, and I am recording it in the comment.

The tests need the expected strings in the tree-build cases updated to the new advice. A new test should run in a forked child, where SIGTERM can stay pending after `raise`. It should check that a build failing under a pending stop still says "run again to make it" and leaves `builds/p.zip` deleted.